Reading a page of rows from the phone book is slower than it needs to be on large lists. Each row costs several column fetches from SQLite, and each fetch takes the connection's lock. For tables where the row id is the plain row number, the same integer is read twice per row. Paging should do less work per row and return exactly the same results as before.

In readPage's loop, each row calls idAt(query, 0) to build the id and columnUtf8(query, 1) for the text. When the row is not the last marked one, it also calls sqlite3_column_int64(query, 3) to remember lastRow. Every column fetch from SQLite takes the connection's lock. For a table that is seekable and not in m_numberedTables, the id column is probably the rowid itself, an integer. That makes the general idAt path plus a separate read of column 3 redundant. I compute idIsRowNumber once before the loop. When it holds, I read column 0 once with sqlite3_column_int64 and use that value both as the row's id and as lastRow, so the column-3 read goes away for those tables. I keep idAt and column 3 for unseekable or numbered tables, where the id may not be the row number.

The edge case is a row number that is not a usable id. idAt probably already maps such values to kUnusableId, so I check the value with isRowId and fall back to kUnusableId the same way. I still need to confirm that idAt does exactly this for these tables. A test should page through a seekable, unnumbered table across several pages and compare ids, text and the resume point against the old behaviour. It should also check that a numbered or unseekable table is unaffected.